The Tarnu headers sit flat in the top-level folder: Prefs, Symbols, Theme, Clock, Hub, Session, Router, Opener, Backend and others all live side by side. That makes the project layout hard to navigate and hides how the pieces depend on each other. Group these headers into meaningful subfolders. Update every includer, including IdeaStatus, so the build keeps working.

IdeaStatus.cpp pulls in "Tarnu/Prefs.h" and "Tarnu/Symbols.h" from the flat root of Tarnu. The same two headers, along with Theme, Clock, Hub, Session, Router, Opener, Backend, Shortcuts, Appearance and SpaceCommands, are included the same way throughout widgets, the gallery, benchmarks and tests. I am sorting them by role. Stable building blocks such as Symbols, Theme, Clock, Shortcuts and Opener go into Base. Runtime state such as Prefs, Hub, Backend and Appearance goes into Live. Session, Router and SpaceCommands go into Session, Navigation and Commands. I am not leaving forwarding headers at the old paths. Shims would let stale includes linger quietly, and I want a single place for each header.

For this file the work is only to rewrite the two include paths. I also keep the include block in alphabetical order, so Base/Symbols moves near the top and Live/Prefs lands after Kit. Every other includer needs the same edit. The build system's source lists and install rules probably name these headers too, so they still need a look. No behaviour changes. The check is a clean build of the app, the gallery, the benchmarks and the tests, and a grep should find no remaining root-level Tarnu includes.